Sound always plays through the system's default output. A user with several sound cards or host APIs (ALSA, JACK, and so on) cannot pick where it goes. The program should list the available outputs that have at least the mixer's channel count, and play on the one the user chooses. If that output is gone, it should say so and fall back to the default rather than stay silent.

Today DeviceOutput::Open starts PortAudio on first use and always opens Pa_GetDefaultOutputDevice. There is no way to list the outputs or to name one. To list devices, PortAudio has to be initialised outside Open. So I will move the start-up into a shared Initialise that both Open and List call. It keeps the existing rule that a sound system marked by Lost is terminated and started afresh, but only when no stream is open. A device index is not stable across restarts or hot-plugging. So the choice is stored as a host API name plus a device name, and Open looks it up again each time with FindChosen. A stream on that device asks for the same latency that List reports, so both use one StreamLatency helper.

Edge cases: an empty device name means the default. A chosen device that no longer matches, because it was unplugged or its server is not running, falls back to the default. It also sets _missing, which the caller reads through ChoiceMissing to tell the user. List and FindChosen use the same filter, maxOutputChannels of at least Mixer::Channels, so any listed entry can be chosen. AudioOutput has to pass the choice through, close an idle stream so the next start opens the new device, and report a missing device. A test should pin down three things: an unknown name falls back with ChoiceMissing true, an empty name never sets it, and a listed entry opens without setting it.